When the GUI starts, looking for a server already running in the current directory means reading /proc. With a thousand processes that takes milliseconds, and the window's first paint waits for it. Start-up should not stall on that search. Adoption must still find the same server as before.

Today adoptRunningServer() in the POSIX backend calls serversInDirectory() synchronously. That walks /proc, and it runs from Form_Load, so the cost lands right before the first paint. The search doesn't depend on the window, so I can start it earlier and let it run beside the building of the controls. I'll add a virtual prepareAdoption() hook to ServerControl, with an empty default, and call it at the top of the Form1 constructor. The POSIX override launches std::async with copies of the program name, the folder and the usePidfd flag, and stores both the future and the folder it searched. Storing these as members is why the header needs <future> and processscan.h.

Several edge cases matter. If the current directory changes before adoption, the stale result is discarded: I still call get() to join the thread, then search again. A server may end between the search and its use, so I filter with a new isRunning(), which uses the pidfd when there is one and kill(pid, 0) otherwise. Calling prepareAdoption() twice must not start a second search. Each held pidfd is either adopted or closed. The soak test should check that no pidfd or log descriptors remain open after many start/stop cycles.